Several exporters and writers each carry their own private helper that folds A–Z to a–z when building lower-cased file names, anchor names and keyword "lower" attributes, and one dialog does it with an inline loop. The string library already folds ASCII in place. The copies are easy to drift apart, and one rule should govern how paths and anchors get lower-cased across HTML export, VML writing, site building and the export dialog. Any helper these modules use should behave the same wherever it appears: only ASCII letters change, and double-byte characters pass through untouched.

In the HTML exporter there are two private helpers. `lowerAscii` takes a string by value and maps A–Z to a–z. `hasAsciiCapital` reports whether any byte lies in 'A'..'Z'. They are used in `isHeading`, where class names are matched case-insensitively. They also lower-case the generated "NN/imageMM.ext" names and the attachment folder path when `ctx_.lowerPath` is set. The keyword tree uses them too, adding a `lower="..."` attribute only when the title or note name has a capital. The site builder, the rect and text-box VML writers, and the export dialog's `proposedPath` each repeat the same byte loop under names like `lower` and `asciiLower`, or write it out inline.

Each copy also folds the trail bytes of double-byte characters, and the logic now lives in five places. The strx library already has `StrX_lowerAscii(std::string&)`. Its header comment says it folds A–Z in place and leaves double-byte characters alone, which is the rule every copy is trying to follow. What is missing is a value-returning form. Each caller wants an expression like `name = lower(name)` or `lower(title)` inside a concatenation, so every file grew its own wrapper.

I'll add `StrX_lowerAsciiCopy(std::string)` next to the in-place function, declared in the same header and written as a call to `StrX_lowerAscii` on the by-value argument, then returned. That gives one definition of the folding rule. I'll include `core/strx/strx_search.h` in each file and delete the local helpers. For the capital test in the exporter I'll call `StrX_hasAsciiUpper` instead of `hasAsciiCapital`. I still need to check that it means exactly "any byte in 'A'..'Z'" and nothing broader, because the `lower=` attribute must keep appearing under the same condition. Where the caller already owns a mutable string, as `proposedPath` does with `name`, the in-place `StrX_lowerAscii(name)` is the better fit than a copy. The site builder's helper took a `string_view`, so there I'll build a `std::string` from `r.Name()` before passing it.

The main edge case is Shift-JIS. The second byte of a double-byte character can fall in the ASCII letter range; "ア" is 0x83 0x41, and 0x41 is 'A'. A plain byte loop, which is what every local copy does, would turn that 0x41 into 0x61 and corrupt the character. The shared function is documented as leaving double-byte characters as they are, so moving to it should matter for lower-cased anchor ids, picture names and attachment folders that hold Japanese text. I'll verify that `StrX_lowerAscii` really skips trail bytes rather than simply relying on its comment. Paths that go through punycode first come out pure ASCII, so they behave the same either way.

Beyond the files that carry copies, I should search for any other local lower-casing helper or inline loop that handles paths or anchors. Any of them that survives would bring back the inconsistency. Header placement only needs the declaration beside `StrX_lowerAscii`, with a short note that it works on a copy.

The test should pin down the double-byte case end to end. A text box whose id is "Sec" followed by the Shift-JIS bytes for "ア" should produce `<A name="sec\x83\x41">` when written with `ctx.lowerPath` set. The ASCII prefix must be folded to lowercase and the trail byte 0x41 must stay uppercase. The test should also assert that the id's tail really is 0x83 0x41, so the fixture cannot silently stop exercising the case.